The error messages raised when an emulator state file fails to load are fixed Russian string literals. Qt's translation tools never see them, so an interface switched to another language still shows these reasons in Russian: the missing signature, an unknown version, a file that ends too early, oversized memory, or extra data at the end. These messages, together with the shared "invalid state file format" prefix, should become translatable. Users of a localized build then get load failures in their own language. The wording and the values filled into the messages should stay as they are.

Today the state file decoder builds every failure through FormatError. It wraps a detail string in a fixed Russian prefix, and each detail is a QStringLiteral: no signature at the start, an unknown format version, memory larger than TSimulatorState::kMaxMemory, the file ending before a needed count of bytes, and trailing data after both memory blocks. Qt's lupdate only picks up strings passed through a tr or translate call, so none of these ever reach a .ts file.

This is a free function, a small helper class (TStateReader) and the static TSimulatorState::Decode. None of them is a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll give them all the context "TSimulatorState" rather than separate contexts per helper, so translators see the file's messages grouped under the class they belong to. That matches how the related error sites elsewhere are being converted, with one class-name context per file.

The placeholders must survive translation. The prefix keeps "%1" for the detail, and the memory-size and version messages keep "%1" for the number. I'll keep calling .arg on the translated result, never before it. The prefix is translated separately from the detail, so a translator can reorder the prefix freely. The checks themselves stay exactly as they are: the size bound, the Need arithmetic, the magic comparison, the format equality and AtEnd.

A test should decode a truncated buffer, a buffer with a bad magic and one with trailing bytes. With no translator installed, it should confirm the messages still read identically, including the substituted numbers. A second check could install a test translator and see the translated text.